Power is not always correctly rounded. When the true result lies exactly halfway between two doubles and the exponent is fractional, for example (208071²)^1.5, it can round to the odd neighbour. Results that fall below the normal range are rounded twice, once to 53 bits and again when scaled into the subnormals, so they can land one unit off. The hyperbolic functions should also return ∞ for an infinite argument, where today they do arithmetic on it first. Powers should be the true value rounded once, in every range, ties to even.

Today Power ends with std::ldexp(e.hi + e.lo, k). That first rounds the double-double to a 53-bit double and then, if 2^k pushes the value below 2^-1022, ldexp rounds it again to fewer bits. A value just above a subnormal midpoint can be pulled onto the midpoint by the first rounding and then sent the wrong way by the second. ExactPower has the same flaw: it converts the u128 power to double and then scales by e·n, which is one rounding only while the result stays normal. Its comment says "one rounding", and that holds only in the normal range.

For the integer path, I want a helper that takes p·2^e and rounds it once. If the bit length of p plus e is above -1021, the result is normal. Converting the integer to double is then the only rounding and the ldexp is exact, so the current approach stays. Otherwise I count how many bits of p fall below 2^-1074 and keep the rest. The dropped remainder is compared to half, ties go to even, and the kept count is scaled by 2^-1074. A drop above 128 means the whole thing is below half the smallest subnormal, so it is zero. A drop of exactly 128 needs care, because shifting a u128 by 128 is undefined. The u128 typedef moves to namespace scope so both ExactPower and the helper can use it.

For the general path I need the same once-only rounding from a double-double. If the exponent of e.hi plus k is at least -1022, I return ldexp(e.hi, k). That is normal, or it overflows to ∞ as it should, and since the pair is normalised, e.hi is already the rounded sum. Below that, I scale both parts by 2^(k+1074). hi is then exact and its fraction is exact too, so comparing the fraction against one half decides the rounding. lo lies below hi's last bit, so it only matters when the fraction is exactly a half, and then so does the parity of the floor.

Exact halfway cases are not limited to integer y. If x is a perfect square, or a fourth power and so on, then x^(n/2^j) is an integer power of an exact root. So before the integer check, while y is not whole, I take sqrt(ax). I confirm with TwoProduct that root² equals ax with no residue, replace ax by the root, and double y. I cap this at six roots and give up on any inexact root. The requirement that y be finite moves up front, since the loop no longer relies on IsInteger's check.

In HalfExp, an infinite argument goes into Add before the overflow test, and inf minus a finite constant inside the double-double error terms probably yields NaN. Testing a up front with !(a <= 711) returns ∞ before any arithmetic. Between the old cut at t.hi > 710 and 711, the exponential stays finite in Exp, and ldexp then overflows by itself.

Tests should pin 43293541041^1.5 exactly to 9008130377941912 as a halfway case. They should include a fractional-exponent result and an integer-power result that are both subnormal, expected to the exact bit. They should also check cosh and sinh at ∞. The test helper UlpsApart overflows its signed difference for far-apart values and mixes NaN with numbers oddly, so it should count in unsigned arithmetic, and a single NaN should return the maximum.